The TSV output of the tree command gives no sign of whether a row is a deleted file, one that may be overwritten, or where a lost folder came from. The text format already says that. Scripts reading TSV should get the same facts, as extra columns, and the tests that parse the TSV should expect them.

This test file parses TSV tree output. It holds a kHeader constant with the nine column names, path through mtime. ParseTsv splits each line on tabs and fails any row that does not have exactly 9 fields. The printer is gaining two trailing columns. One is state, which reads "deleted", "possibly overwritten", both joined by a comma, or "-". The other is origin, the lost folder's source path or "-". So every row now has 11 fields and the header ends in "\tstate\torigin". If the test's expectations stay as they are, every parsed row is rejected and the header check fails.

I keep the change here small. kHeader gets the two new names, and the field count becomes 11 in both the check and the failure message. The row still takes the same field indices, 0, 1, 3, 4, 5, 6 and 8. Because the new columns come after mtime, nothing shifts. Tests of the new columns' content probably belong with the turbo command tests.